Some independent DBF writers fill a numeric N or F field with asterisks when they have no value for it. Reading such a field now fails with "Invalid numeric value in field …". It should read as no value instead, so these tables open and read cleanly.

Right now `TDbfColumns::GetNumber` trims the text and returns 0 only when it is blank. Otherwise it runs `ParseDecimal` and throws `kInvalidNumeric` on failure, so a field of nothing but asterisks throws. The field readers, `TWholeNumberField::ReadWhole` and `TFloatField::ReadNumber`, call `GetNumber` under a `TBufferLoan`, so they throw too. The interop test currently asserts that throw. I am adding a predicate on the table that is true only for a non-binary N or F column whose trimmed text is one or more asterisks and nothing else. `GetNumber` consults it only after a failed parse and returns 0, so blank text and real numbers are handled exactly as before.

Making `GetNumber` return 0 is not enough for the field layer, because `ReadNumber` would then set `*is_null = false` and report a real zero. So both field readers check the predicate first and return 0 early, the same way the no-record branch does. I still need to confirm `*is_null` is already true at that point. Tests should pin down the accepted forms: all asterisks, asterisks with leading blanks, and a single `*`. They should also pin down what is rejected: empty text, "0", "12*", "*1*" and "* *", where anything with a stray asterisk still throws. A character column full of asterisks must not count as an unset number, and the interop test should now expect 0 instead of the throw.